The committed key-map art is checked for each key colour forming one connected region inside its box, but nothing stops anti-aliased or blended edges from creeping in. A blended pixel near a key's colour could be misread as that key. The art should hold only the exact painted key and dead-region colours plus plain greys, and a test should enforce this.

The existing CommittedArt tests look at each key colour on its own. They count its pixels and confirm they form one connected region inside the key's box. A pixel whose colour matches no key slips past all of them. If an image editor leaves soft edges, the blended pixels can sit close to a key's colour and get mapped to the wrong key when hit-testing. So I want a whole-image sweep. I gather every colour from kKeyRegions and kDeadRegions, then walk each pixel of keyMap. A pixel passes if it is grey, meaning equal red, green and blue, or if valueAt gives one of the painted colours. The grey check also needs red above zero, so pure black counts as stray unless it is a painted colour.

The painted set is small, so std::find over a vector is enough, and it needs the algorithm header. Most of the time there will be either no stray pixels or a great many. To keep the output readable, I report only the first five locations with ADD_FAILURE and then assert that the total stray count is zero.